The emulator spends too much time on work around each instruction rather than in the instruction itself. Every step reads the keyboard state for the tilde trace key and decodes every opcode fetch through the full bus. The main loop also makes two separate calls per instruction. The main loop should run faster, with the same results. Holding tilde should still trace instructions, and it is fine if the key is only noticed once per frame. Single-stepping for tests and the debugger must keep working. The trace tests should pass once they set the held state the way the front end's poll does.

Today CpuStep returns early when CpuStopped is set, handles at most one pending interrupt, and traces when TraceAll is set or when Allegro's key[KEY_TILDE] is held. That key check happens on every instruction. It then reads the opcode, and the prefix byte after 0xCB, through BusRead, charges the cycles, advances the timer and dispatches through BaseOps. The main loop alternates CpuStep and HardwareStep until FrameBoundary or CpuStopped. So every instruction costs at least two out-of-line calls, a lookup in the key array, and full bus decoding for each fetched byte.

Nearly all fetches come from cartridge ROM or work RAM, so I want a fetch path that handles those windows directly. It masks the address to 16 bits, because PC+1 can pass 0xFFFF. Below 0x8000 it reads from RomBank0Ptr or RomBankPtr, split at 0x4000. In 0xC000–0xDFFF it reads from WramBank0Ptr or WramBankPtr, split at 0xD000. Everything else, echo RAM included, still goes through BusRead. The opcode fetch, the CB prefix byte and ImmediateByte use this path. ImmediateWord stays on BusRead16. This depends on the bank pointers always matching what BusRead would return, so I still need to check anything mapped over low ROM, such as a boot ROM, and confirm bank switches update those pointers.

For tracing, I don't want the processor core to read the keyboard at all. PollInput already runs once per frame and includes Allegro, so it can store the key's state in a new global that the step reads. Tracing then has frame granularity: a frame that starts with tilde held is traced throughout. That matches the task. It also lets me drop the Allegro include from the processor file. I combine the flags with a bitwise OR so no short-circuit branch remains.

For the loop, I move the step body into an inline Step in an anonymous namespace. CpuStep keeps the stopped check and calls it, so tests and the debugger single-step as before. A new run-until-frame-end function loops over Step and adds InstructionCycles to FrameCycles and LineCycles. It calls AdvanceLcdEvents only when FrameCycles reaches LcdEventAt. It returns when the processor stops or FrameBoundary is set. I believe that covers what HardwareStep did per instruction, but I need to confirm it has no other duties before main drops it. Making HardwareStep itself inline would still leave the key read and the slow fetch, so folding the LCD count into the CPU-side loop is the simpler fix.

The existing tilde test must set the new flag in place of key[KEY_TILDE] and still expect exactly the two steps taken while it is held. The input test should show that a poll with tilde down sets the flag and holds no joypad button, and that a poll with it released clears it. The test machine reset has to clear the flag alongside TraceAll so that state does not leak between tests.